When settings are read from a file the user names, for example with `--settings` on the command line, the program's own strand catalogue in its folder is no longer used. The strand of a sequence is then unknown, the wire check cannot run, and a study reports that nothing is checked. A user-chosen settings file should replace only the program's settings file. The catalogue should still come from the program folder, and if it cannot be found there, that should be reported.

Separately, agencies need a "Strength Limit" in [DESIGN DATA]: the share of the breaking strength a strand may carry. Values outside the sensible range should be reported and fall back to 100. The key should be written only when it differs from the default, so existing files stay unchanged.

The `TGlobalSetting` constructor that takes a program and an explicit settings path probably ties the catalogue to where the settings came from. When a user hands in their own .def file, CodeList.xml is then looked for next to that file, or not at all. A missing catalogue also seems to go unreported. The command-line check covers the effect: with `--settings own.def` the 3/8" EHS strand must be recognised, so there is a breaking strength and the study sentence must not say nothing is checked. The fix is to separate the two things. The settings file path may be overridden, but the catalogue always comes from the program folder. I still need to look at how the constructor resolves both paths today.

I keep `SettingsPath()` returning the user's file, so saving goes back to where the settings were read. I load `CodeList.xml` from the program directory regardless. If that file is absent, I add exactly one warning that names the catalogue path, with "catalogue " followed by the full path. That tells the user why strand checks are missing instead of leaving silence. When the catalogue is present there is no warning, and `CodeList.FindByCode` finds its wires. The test covers both states in one folder: first with no catalogue, then after writing a one-wire catalogue. It also checks that the user file's Wind Pressure of 30 wins over the program's 20. I could have copied the catalogue location into the user's folder or made it a setting of its own. But the catalogue belongs to the installation, not to a design-data file, so the program folder is the right anchor.

The strength limit is a new design parameter, a percentage of breaking strength that defaults to 100. Reading it goes through the same range-checking path as the other design values. A value of 0 makes no sense and neither does anything over 100, so both are reported and defaulted to 100. I add 0 and 100.5 to the out-of-range table next to Min Clearance and Wire Weight. The exact bounds, at or below 0 and above 100, do not follow from those two cases alone. It also has to survive a round trip, so 80 saved reads back as 80.

Saving is the delicate part. `SaveKeepsSectionsItDoesNotOwn` already shows that `Save` takes care with keys. I don't want every existing file to gain a new line just by being saved with defaults. So "Strength Limit" is written only when it differs from 100, and setting it back to 100 removes it. The test pins all three steps: absent after a default save, "80" after setting it, absent again after returning to 100. That last step requires deleting the key, not just skipping the write.

Elsewhere the limit has to reach the wire check, the strand suggestions, the wire line and overload texts, the plausibility warning and the SAG study allowed load. Throughout, the used percentage stays a share of breaking strength and no calculated figure changes. Those tests live with the design checks. Here I focus on reading, validating and saving the setting, and on keeping the catalogue.